The load step reports what it found (an ordinary game, an end-of-turn autosave that resumes, or a hosted network game) as a bare integer 0, 1 or 2. Callers compare against those magic numbers. The outcome should be a named, type-checked result, so a caller cannot mix it up with other integer codes or misread its values.

Today the load/save dialog keeps `result_code` in `TLoad_Save_Job` as an `std::int32_t` that starts at 0. In `m_Load_Step` it turns a 1 into error 2 and a 2 into error 3. Those numbers mean something only by agreement with the loader's comment. I am giving `Main_Load_Game_Stepped` a scoped enum, `TLoad_Result`, with Game, End_Turn_Resumes and Hosted_Game, and its out-parameter becomes `TLoad_Result&`. That means the job's member has to become that type as well, since it is probably what this file passes to the loader. I could leave it an int and cast at the call, but that would keep the magic numbers alive. The default becomes `TLoad_Result::Game`, which matches the old 0. The mapping to `job.error` 2 and 3 stays the same, because those are the dialog's own codes and stay integers.

The lobby's `m_Load_Step` and the game-folder tests move to the enum too. The tests should pin down that a plain save loads as Game even when the variable starts out as another value, so they prove the first step resets it.